The results load tester for concurrent pupil recording has no way to exercise its worst cases. Today it only drops the data-file lock or the folder lock entirely. It cannot do any of the following: make a writer stall mid-append while it holds the lock, as a suspended laptop would; run a control where holders never notice their lock being taken; or run a control where every process claims the same machine identity. It also cannot start two separately launched runs at the same moment. Its report says how many rows survived, but not how many results were lost. All of these are needed to show that the recording code holds up on shared folders.

Right now `carico` takes at most one extra argument, read from position 4 only, and maps it to a `Blocchi` value. That value picks one of three file layers: `FilePosix`, `SenzaFcntl` (whose `provaBlocco`/`sblocca` do nothing), or `SenzaBlocchi`, which also turns the exclusive create of the lock file into an append-create. These choices are mutually exclusive and hard-wired, and none of them can inject a timed fault or stop the lock holder from seeing its lock change. `verifica` reports only `righe`, the count of whole rows, so a run that quietly drops results says no more than "FAILED".

The case I most want is a holder that freezes after it has found the end of a data file and before it writes there. That is where a stolen lock turns into a torn or lost row. To reach that point I will replace the subclasses with a single `Guasti` layer over `FilePosix`, driven by a `Scenario` struct that holds every option at once. It records which descriptors belong to the lock file and which belong to data files. When a read on a data file returns zero bytes, the end has been found. The pause fires on the next lock read, or, where nothing looks at the lock, on the next data write. It applies only to writer 0, and only at its `quando`-th such append, so the other writers keep going while it sleeps. The sleep goes through `FilePosix::dormi` and should take real time.

The blind control works like this. From its exclusive create of the lock file until its `rimuovi`, a holder keeps `mio_`, a copy of what it wrote into the lock. Every lock read answers from that copy. Every later open of the lock, other than the create, goes to a per-writer file, `blocco-finto-N`, so its renewals never touch the real lock. `scriviA` and `tronca` on lock descriptors keep `mio_` in step. The shared-identity control simply overrides `identita()`. Folding the fcntl and no-lock switches into the same class keeps their old behaviour: `--senza-blocchi` still disables fcntl too, and the cleanup of the leftover lock file still keys on it.

For two machines with one host name, the caller runs each `carico` in its own namespaces. The second run's writers are numbered from `primo`. A new `CARICO_VIA` environment variable names a file: the parent polls for it, up to 6000 times at 10 ms each, before closing the start pipe, so both runs begin together. If the file never appears, the wait runs out and the writers start anyway.

Edge cases in parsing: the pause value is read with `atof`, which stops at the comma. The number after the comma defaults to 5 when there is no comma. A non-positive pause or position, an unknown option, or a missing value now prints usage and exits with 2, instead of being silently ignored. The usage text moves into `uso()` and gains the `verifica` form. `verifica` changes to fill a `Conti` struct. With `tutti`, it also counts results missing from either table, and the summary lines for `carico` and `verifica` print that count. `uccidi` passes a default `Scenario` and keeps printing only the row count.

A test should pin down the following. Plain runs, and runs with only the pause, still end OK with zero lost. The blind control and the shared-identity control, run under namespaces, are expected to be the runs that can lose or tear rows, which shows the scenario actually reaches the fault. The pause must fire exactly once and only for writer 0.